The simulated instrument can hang up for good, but it cannot imitate a USB serial adapter that is pulled and plugged back in. In that case the device disappears for a while and then returns at the same path. Without this, nobody can test whether the logger notices a lost line and reconnects on its own. I want the simulator to drop its line on a schedule, set with `--drop-every-ms`, and stay away for a configurable time, set with `--drop-for-ms`. It should then come back at an unchanged path with a fresh instrument. Tests should also be able to trigger a drop on demand.

Right now `start` opens a pseudo-terminal, puts it in raw mode and starts `serve` on a thread. It returns the `ptsname` path. That path belongs to the kernel. Once the master is closed, a new pty will almost certainly get a different number. So simply closing and reopening the pty cannot give a client the "same path comes back" behaviour that a real adapter gives. The only way to lose the line today is `hungUp()`, and that ends serving for good.

My plan is a stable path of my own. In a fresh `mkdtemp` directory under `TMPDIR` (or /tmp) I create a symlink named `tty` that points at the current pty. `start` returns that link instead of the raw pty name. When the line drops, I close both pty ends and unlink the link, so opening the path fails just as it would for a vanished device node. When the line returns, I open a new pty and point the link at it. To do this without duplicating code, the pty setup moves into a helper, `openTerminal`. It returns the name of the step that failed, so `start` keeps its existing error reporting through `fail`. The wake pipe is no longer part of the pty setup. It lives for the whole session and must survive reopening, so `start` creates it separately. `stop` has to unlink the link and remove the directory. If `symlink` fails in `start`, I remove the directory, keeping errno intact so `fail` reports the real cause.

Scheduling happens inside `serve`. It keeps `nextDrop`, and the poll timeout now covers the earlier of the paced line's next slice and the next drop. Because that instant can already be past, I clamp the timeout to zero. An on-demand `dropLine(gone)` sets `m_dropRequest` under the faults mutex and wakes the thread. It returns false when not serving or not reconnectable. Setting `dropEvery` turns on `reconnectable` automatically, because a scheduled drop with no stable path makes no sense. While the line is down, `dropAndReturn` polls only the wake pipe and drains it, so a stop request still ends the wait quickly. If a stop arrives, or reopening fails, serving ends.

After the line comes back, the instrument starts afresh. Anything that was being sent is lost with the line, so I build a new `SimEngine`, clear the output and reset the pacing. To do that, the engine becomes a `unique_ptr`, and `serve` keeps its own copy of the current faults. That way faults changed by `setFaults` still apply to the new engine instead of reverting to the options it was started with. `nextDrop` restarts from the moment the line returns, not from the moment it dropped.

There are some edge cases. `dropFor` may be zero, and the wait loop then skips straight to reopening. The poll timeout is kept at least 1 ms. A stop request during the downtime must not leave a dangling link: the link is already unlinked at that point, and `stop` removes it again and the directory as well. The argument parser needs `drop-every-ms` (at least 1) and `drop-for-ms` (at least 0), plus the two new fields in `SimFaults` and the `reconnectable` flag in `SimOptions`.

Tests should check several things. The returned path is stable across a drop. During the downtime, opening that path fails. After the downtime it opens again and answers `*IDN?` from a fresh engine. `dropLine` on a non-reconnectable start returns false. `stop` in the middle of a drop returns promptly and leaves no temporary directory behind.